The database maintenance can only be done from the office program's windows, so a script or a nightly cron job cannot back it up or check it. We want a command-line tool that can back up to a named file and run a full integrity check. It should behave like the windows do.

Today this header offers BackupDatabase. It always writes to a name built from the clock in the backup folder. It creates that folder and clears partial backups, and then copies with VACUUM INTO a ".part" file and replaces the target. There is no way to aim the copy at a path the caller chooses, and no whole-database check beyond what CheckDatabaseFile judges. A "backup FILE" command and a "check" command on the command line need both. So I split BackupDatabase. It keeps the folder setup and partial-backup cleanup, then hands the timestamped path to a new BackupDatabaseTo(target). That path gets the rest: opening the database, the .part copy, the sync and the replace. This way both routes share one copy path instead of repeating it.

With a free target there is a new edge case. The target might resolve to the live database itself. I compare canonical paths and refuse with a message. I also clear any stale .part beside the target first. CheckDatabase runs CheckDatabaseFile with integrity. If that passes and the file is not empty, it opens a separate read-only connection under a unique name and runs PRAGMA integrity_check, collecting every line that isn't "ok". The header now includes Schema.h for TDatabaseCheck. Tests should pin down three things: the refusal when the target is the database, replacement of an existing target, and a corrupted index showing up as a failed check.